Stores this program wrote itself can later be set aside as damaged copies, even though nothing is wrong with them. A field left empty at the very end of a file also seems to get lost when read. Undo steps need pinning down too: a change that changes nothing adds no step, while an Open always adds one.

KeptFile::wasWritten updates the bytes and the stamp, but it leaves readInPart_ as it was. A store that was once read only in part keeps that flag after this program writes it out whole, so a later write probably keeps a ".damaged-" copy of our own output. The fix is to clear readInPart_ in wasWritten. That is the right place for it, because whatever we just wrote is complete. The reader has a related gap. TextItemReader::next already treats a comma before a line end as ending a field. When the comma is followed by end of file, though, it returns nullopt, and the last empty field is dropped. It should use commaAfter_ there and return an empty string once, then reset the flag.

For the test I start with an empty directory. "clear- clear-" should leave exactly one undo step. Calling setNames with the current names must return false and add nothing. "open- open- save1" should bring the count to four. At the end, the directory must hold no "*.damaged-*" entries.